The game tests repeat their own setup. Several fixtures each build an app folder, a test runtime and a Module1, point it at a picture set, and make that set folder by hand. The coherence-check tests should use the shared game fixture like the others, so that set-up lives in one place and cannot drift.

Right now CoherenceCheck derives from ::testing::Test and holds its own AppFolder, a TestRuntime built on the app path, and a Module1. Its constructor sets module1.ImagesSet to "demo", and Load calls app.MakeSet("Set_demo", …) before loading the catalogues. The catalogue loading tests now move onto GameTest, which probably already provides app, runtime and module1 with a "test" set, along with a MakeSet that takes only the image and symbol name lists. I switch CoherenceCheck to GameTest too. I drop the duplicated members and the constructor, keep the two Catalogue members, and call MakeSet(imageNames, symbolNames).

The risk is a mismatch between the set name GameTest gives module1 and the folder MakeSet creates. If they differ, CaricaImmagini finds nothing and the tests fail for the wrong reason. Load keeps ASSERT_TRUE(runtime.boxes.empty()), so a missing folder shows up quickly. Any test in this file that names "Set_demo" paths or "demo" directly still needs a look.